The dispatch name-handling end-to-end tests are slow. Every test in the suite builds its own "names" server, writes the long-subject invoice message and runs the filter again, even though each test only inspects the result of that one identical run. The same waste occurs in the combined-actions suite. The tests should run the dispatch once per suite and share the result. They must still fail clearly when the filter exits with a non-zero status.

Right now DispatchNames holds a DispatchServer named "names" as a member. It writes the envelope and the INVOICE.MAI message, with a 1015-character subject and a 300-character sender, then calls server.filter and reads back the rewritten message. That happens once per TEST_F. None of the tests change the server or the output; they only read out, message and files under server. So the filter run can move into SetUpTestSuite, with the state held in a static object that TearDownTestSuite releases.

Static members would be simplest, but a static DispatchServer would be constructed at program start and destroyed at exit, outside gtest's lifetime. Holding a small Run struct in a static unique_ptr lets me create it in SetUpTestSuite and reset it in TearDownTestSuite. The per-fixture members become references into run_, so the existing test bodies keep using server, out and message unchanged. Making them const references documents that tests only read. The actions suite, though, keeps a non-const server, even though NewMessagesByRecipients takes a const DispatchServer&. That fixture gets the same pattern.

The ASSERT_EQ on the filter status can't stay in SetUpTestSuite. A fatal assertion there would not fail a specific test cleanly, and the return would leave message unread. So SetUpTestSuite always records the output, and the assertion moves to a per-test SetUp. A failing filter then fails every test in the suite with the stderr text. One risk is order dependence: if any test mutated the server's files, later tests would see that change. I should check that no test writes.